The overlay of measured braking records against the model is built only inside the chart code, as chart histories. A new "Pomiary…" entry in the desk's File menu opens a measured-records dialog, and that dialog needs the same overlay: each record from its braking start with its distance taken from there, the model's stop beside it named with its residuals, and the same title. Today the dialog would have to copy that logic. The overlay should be available outside the chart code as well.

Right now OverlayChart walks the records and, for each one, takes the model (the fitted model after a fit), drops samples before the stop's start time, and shifts time to the stop's start time and distance to the first sample kept. It appends "— pomiar" and "— model" histories, adds Δs, percent and RMS Δv to the model's name when the model has a test, and marks the model as simulated. All of this produces charts::TimePoint, so no other caller can use it. I'll move the curve-building into the analysis layer. There it returns plain curves that hold TMeasuredSample points, a name and a simulated flag, and a separate function gives the title. OverlayChart then only converts samples into TimePoints. I'm choosing this over having the dialog call OverlayChart and read its histories, because then the analysis code would depend on the chart types.

While moving it I'll tidy some edge cases. The loop will also stop at analysis.stops.size(), where the old one indexed stops by the record count alone. The start distance becomes an optional instead of a first flag. The file name goes through BaseName, which probably matches the filesystem filename it replaces, though that still needs a look. A test should pin down three things: measured curves take their time from startTime and begin at distance zero at the first sample at or after startTime, curves alternate measured then model, and the residual suffix appears only when the model has a test.